The data reader source, like the file loader, the option parsing and the reader's header, uses two-space indentation, opening braces on the same line as function signatures, and a single space before closing-namespace comments. That does not match the layout we want across the project: four-space indentation, function bodies opening on their own line, and two spaces before trailing comments. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. Please bring this file into the agreed layout. Reading numbers, skipping lines and end-of-input detection must behave exactly as they do now.

The reader has three small members. AtEnd reports true at the physical end of the text or before a Ctrl-Z, which is character 26. ReadNumber throws "Invalid input" when nothing is left, skips separators (any byte up to 32), throws again if it meets a Ctrl-Z while skipping, returns 0.0 if the text runs out after skipping, and otherwise hands the next run of non-separators to ParseDecimalReal. SkipLine consumes through "\n", "\r" or "\r\n" and stops before a Ctrl-Z. None of that is wrong. The problem is only layout: two-space indents, same-line function braces, a one-line IsSeparator body, and "} // namespace" with one space.

I am re-laying the whole file to the target style rather than touching only the lines I would otherwise edit. A half-converted file is worse than either style. Every function body gets a brace on its own line and four-space indentation, IsSeparator is expanded to a normal body, and both namespace-closing comments get two spaces before the slashes. Control-flow braces stay on the same line, and single-statement ifs and whiles stay on one line as they are. The header and the other sources are being reformatted the same way, so the project moves together. Where a line runs too long, as in NeedsArgument, it gets wrapped.

Nothing semantic may move. The order of checks in ReadNumber matters, because the size check comes before the Ctrl-Z check and the 0.0 return comes after skipping, and I keep that order exactly. The existing tests should pass unchanged, since behaviour is meant to stay the same. Useful cases to keep covered are an empty text, trailing separators, a Ctrl-Z met while skipping, and CRLF line ends in SkipLine.